When the scoring-system code is 7 or 8, the factory does not build a real scoring system. It falls back to the dummy system and shows the "Usando sistema de pontuação dummy!" notice. Both codes should instead give the public management scoring system, at level 1 for code 7 and level 2 for code 8, with no notice.

That system needs the right factor and subfactor ids for process and results items. It needs empty details and readable percentage texts. It also needs to warn when an examiner's comments do not cover the aspects that were scored. Without it, evaluations under that model cannot be scored properly.

Today `criaSisPon` handles code 4 (`SISPONRE`) and code 5 (`SISPONCCE`). Every other code goes to the default branch, which calls `INFORMACAO` with the dummy notice and returns a bare `SISPONBASE`. The factory test encodes this: codes 7 and 8 sit in the fallback loop next to 0, 1, 2, 3, 6, 99 and -1, and that loop expects the notice and the inert base behaviour. So the gap is plain: there is nothing to build for 7 and 8, and the dummy hides that.

The two codes differ only in level, so I plan one public management class that takes the level as a constructor argument. Two near-identical classes would be the alternative. The factory passes 1 for code 7 and 2 for code 8. The test should check the type by `dynamic_cast`, check that `nNivel` equals code minus 6, and check that no message was raised. The fallback loop then keeps only 0, 1, 2, 3, 6, 99 and -1.

Most of what the class must answer can be pinned in a direct test built with null readers:
- `cIDgetPerc(1)` is "MacFat" and empty for plan 2.
- `nTipoDetPon` is 4 for plan 1 and 0 for plan 2.
- There is one factor set and at most nine subfactors.
- Plan 1 factors are K, L, M, N, and plan 1 subfactors are the nine letters A, C, F, G, D, W, Y, Q, S.
- Plan 2 factors are "a", "=", "e", and its subfactors are "a", "c", "e". The "=" id is unclear to me, but the test should fix it as the expected value.

The empty detail depends on the item. A process item such as "1.1" gives four -1 entries, a results item such as "2.1" gives three, and an empty item gives "{}".

The texts have edge cases worth fixing in the test. A full detail renders as "70% (60%, 80%, 80%, 60%)". A -1 inside the detail renders as "---". A score of -1 with an empty detail renders as "---". The short form pads to " 70%" and shows "----" for -1.

The system offers no assistant and no auto-calculation. With a null dialog, `oGetPon` returns nullptr. With null readers, `acTstPonREX` returns no warnings and clears `grave`. The whole test should raise no message.

The warnings are the real content and need the readers, so they belong in the readings test. There, comments are registered with `comRex` for examiner 7. Another examiner's comment and a comment on another item must not count. I expect these results:
- "1.1" with detail "{60,-1,-1,-1}" warns about missing OM for Enfoque (Adeq, Proa).
- "1.1" with 100 in the first slot, or with an empty detail, gives no warning.
- "1.2" can warn about missing PF for Enfoque and missing comments for Aplicação (Diss, Cont).
- Results item "2.1" warns about missing PF for Tendência.

`grave` stays false in every case, and the table area that was selected beforehand must still be selected afterwards.

Other places need changes at the same time. The installation unit must add cases 7 and 8 to the factory and include the new header. Along with that, I am wiring the results-item editor (`GETPONESTATRO`) into `SISPONEXC::oGetPon` for type-2 items. So the editor test now expects a non-null editor for "2.1", one that is not a `GETPONPERCFATORES`, and still nullptr for an empty item. The installed services also gain `criaGetFatores` and `relEstatRo`.